The tree-node and tab tags ("FavariteChannel_", "Channel_", "MultiMonitor_", "MultiMonitorFolder_", "MultiMonitorChannel_" plus an ID) are assembled and taken apart by hand wherever they are used. The favourites handlers build their tag by concatenating a literal and pull the channel ID out with a generic identifier helper. Because each file keeps its own copy of these prefixes, they can drift apart and a node can stop matching its handler without any error. I want one shared way to build and read these tags, and the favourites code moved over to it.

Right now the favourites handlers behave like this. mnuAddChannelToFavarite_Click and mnuRemoveFavariteChannel_Click take the current tree item's tag and run it through TagIdentifier to get a channel ID. mChannelManeger_AddChannelToFavarite builds "FavariteChannel_" + ChannelID in place, so it can check for an existing child under mRootFavarite and add one if there is none. mChannelManeger_RemoveChannelFromFavarite builds the same string again to find the node it deletes. The prefix appears twice in this file. The tab and multi-monitor files also keep their own prefix constants in anonymous namespaces, and that duplication is how they drift.

I am moving all of this onto the shared tag module in navigation/NodeTag.h. MakeTag takes a NodeKind and an ID and returns the tag. ParseTag returns a ParsedTag with Kind and ID. I could just hoist the string constants into one header, but that leaves every caller doing prefix matching and slicing by hand. A kind enum lets callers compare Kind directly, which is what the multi-monitor and tab code switches to. In this file, the menu handlers only need the ID, so they read ParseTag(...).ID and do not check Kind. That matches today's behaviour, where TagIdentifier did not check the prefix either.

The thing that must not change is the string MakeTag(NodeKind::FavariteChannel, id) produces. It needs to stay equal to the old "FavariteChannel_" + id, or a favourite node created under the old scheme would not be found. This probably matters most for getChildNodeFromTag and the one-node-per-favourite guard. A test should pin that MakeTag and ParseTag round-trip for each kind. It should also check that a favourite added twice still yields one node, and that removal deletes that same node. I still need to look at how ParseTag handles an empty or unknown tag, for example when there is no current item, so the ID comes back empty and Channel() returns null.